When a batch holds fewer pictures than the requested number of jobs, the spare processors sit idle, because each run in a batch gets exactly one thread. A lone run, by contrast, uses every processor. Batches with few files should be able to spread each picture's pass over the unused threads so they finish sooner.

Today RunFilter takes a bool `alone`. It gives the pass all of std::thread::hardware_concurrency() when the run is alone, and one thread otherwise. The caller passes job.Direct() as that bool, so "direct output" and "owns the processors" are one flag. A parallel batch of two pictures with eight jobs therefore runs two single-threaded passes. I want RunJob to carry the thread count itself, as a constructor argument that defaults to 1, read back through PassThreads(). Each caller then decides the count. A lone `run` asks for max(1, hardware_concurrency). A one-job batch and `suggest` get 1.

RunInParallel divides jobs by the picture count, clamped between 1 and jobs. Because of the clamp, more pictures than jobs still yields 1, and an empty batch does not divide by zero. RunFilter should take the job and use job.Direct() to decide whether progress is visible.

A test should check that a batch with fewer files than jobs hands each pass jobs/count threads, and that a larger batch hands each pass 1.